When a user jumps to the end of a large grid, for example with Ctrl+End or by dragging the scrollbar to the bottom, the grid seems to have to work out where every row falls in the statement's order before it can show the last rows. On a big, filtered or sorted table that wait is noticeable. The last rows should appear about as quickly as the first ones. They must still be exactly the end of the statement's order, with tied values and empty (NULL) cells placed as the full ordering would place them, whether the grid is unsorted, sorted ascending or descending, or sorted on a text column.

The grid model reads rows in the statement's order page by page from the front, as the existing test readsEveryRowInTheStatementsOrderPageByPage describes. A row near the start is cheap, because the first page is read when the query is set. A row far down probably forces the model to know the whole order first, so it can map a row index to an actual row. That is reasonable for a jump into the middle. For the end it is waste, because the last pages are simply the first pages of the reversed order.

I want the model to serve rows near the end by running the same filtered statement with its ORDER BY reversed, reading a page from there and counting indices back from rowCount() - 1. The reversal has to be complete. Every sort term flips direction, and that includes the rowid tie-breaker, which is always ascending in the forward order. Only then is the reversed sequence an exact mirror: tied Milk values come out in the right rowid order, and NULLs, which SQLite puts first when ascending, land at the correct end when descending. The unsorted case reduces to rowid on its own. I prefer this over reading the whole order eagerly, or over paging with a large OFFSET, because both of those still make SQLite walk every row. Jumps into the middle still fall back to reading the whole order once, through prepareRow.

The test has to pin down several things. It builds 3000 rows, blanks Milk in some of them and filters, then checks four cases against a plain ORDER BY query. Before anything is read, the row 200 from the end is not cheap and row 0 is. Reading the last three 128-row pages backwards matches the expected rows one by one. After that the tail is cheap but the middle row is still not, which proves the whole order was not read. Finally, preparing the middle row makes it cheap and correct, and the last row stays correct afterwards.